Checksum lists can only be verified today if they hold MD5 digests. A SHA256SUMS file, a B2SUMS file from b2sum, or a list with "SHA256 (name) = ..." tags gets no usable entries, so users cannot check downloads that publish only SHA or BLAKE2 sums. The list reader should accept every form that md5sum, sha*sum and b2sum accept with -c, taking the algorithm from the digest's length or its tag. A 128-digit digest can be SHA-512 or BLAKE2b. When the list's file name says which one it is, that name should decide. Otherwise either algorithm matching counts as intact.

Right now ChecksumListFile reads lines through a ChecksumListLineParser. That parser takes only 32 hex digits and the "MD5 (" tag, so every entry it returns is implicitly MD5. ClassifyResult compares the expected digest with the single result.digest and marks the row Intact or Damaged. The parser is being widened: entries now carry an algorithms set, tags like "SHA256 (" and "BLAKE2b (" are recognised, and the digest length picks the algorithm. This file has to pass that through. A bare 128-digit digest is ambiguous. The only outside hint is the list's file name, so Open gets the hint from WideDigestNamedBy(checksumPath) and hands it to the constructor. OfText takes it as an optional argument, and tests can set it directly.

The parser keeps state across lines: form_ records whether the first entry was standard or reversed. Rewind therefore has to rebuild the parser with the same hint, not reset it to a default. I store the hint in wide_ and construct the parser as ChecksumListLineParser(wide_). Parsing the name again on every rewind would also work, but OfText has no path to parse.

ReadAlikeForDataFile decides whether a line reads the same to md5sum as it does to us. That check only makes sense for MD5 entries. ParseStandardEntry knows nothing about other algorithms, so the function should return false unless entry.algorithms is exactly Md5.

For classification, when the set holds both SHA-512 and BLAKE2b, the job computes both and the result carries a digests collection. Any non-empty one matching the expected digest makes the row Intact, and row.digest becomes the matching value so the shown digest agrees with the list. If none match, the row stays Damaged. If result.digests is the default-empty DigestTexts, only the single digest was produced, and I fall back to comparing result.digest. That keeps folder files and older call paths working. The Digested branch now returns early, unchanged in meaning. What still needs a look: whether result.digests is filled for single-algorithm jobs too, and how the job picks which algorithms to compute from ManyFilesEntry.algorithms.

Tests should cover several cases:
- An untagged 128-digit list named B2SUMS against SHA512SUMS against a neutral name.
- An ambiguous entry that matches by either algorithm and reports the matching digest.
- A mismatch on both algorithms, which gives Damaged.
- A Rewind that keeps the hint.
- A non-MD5 entry that is never treated as read-alike.